harrow-cli mishandles several bad inputs. If a saved file goes past the process file-size limit, the run dies mid-write and leaves a partial file with no message. It should instead fail that write the way a full target fails. An `--offset` that is negative, out of range or not a number gets no clear, specific rejection. An unknown `--codepage` is accepted without complaint, and then every short name with high bytes comes out unreadable. Each of these should produce a clear error and the bad-source exit code, and nothing should be half done.

Today `main` hands `--offset` straight to CLI11 as the numeric `opt.offset`, and passes `--codepage` to `setOemCodePage` without checking it. Nothing in the program touches SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the default action kills the process, so the user is left with a truncated file and no explanation. The save path probably already reports EFBIG as a full target once the signal stops killing the process. The GUI entry point needs the same SIG_IGN call, and here I set SIGXFSZ to ignored first thing in main.

For `--offset`, I take the option as a string typed `BYTES` and parse it myself with `std::from_chars` into the 64-bit offset. This lets me reject anything `from_chars` fails on, including overflow past 18446744073709551615, and anything with trailing characters. The error message names the full valid range instead of passing along CLI11's generic conversion text. Checking that the offset lies inside the source file belongs in `openSource`, which can `stat` the file; there I reject an offset at or past `st_size` for regular files. For `--codepage`, I test the name with `iconv_open("UTF-8", codepage)` and close the handle at once. This is the conversion that will actually be used later, so a name it fails on is reported as an unknown code page with examples such as CP437, CP850 and CP936. Both option failures return `kBadSource`.

Tests should cover several cases. `--offset -1`, `--offset 12x` and a value one above 2^64−1 should each exit with `kBadSource` and the range message. `--offset 0` and the maximum value should parse. A bogus code page should be rejected while CP437 is accepted. A save run under a small `ulimit -f` should report the write failure rather than being killed.